Today `make native!` and `make action!` fail with an argument error once the boot definitions have finished, even when the spec given is compatible with the entry behind that number. That is too strict. A user should be able to make a native or action value with their own spec, for example to rename arguments or narrow their types, as long as the entry can still trust its arguments. Such a spec keeps the same arguments and refinements in the same places, and no argument accepts a type the boot spec did not. Any other spec should still be rejected.

At present, `make_value` checks that the spec is a block and that the number is an integer within `1..limit`. After that it refuses everything unless `routines::allow_make` is set. The reason is the one its comment gives: a native trusts its spec's argument types, and only the boot definitions were trusted to supply them. `make` itself only pushes the new cell. It does not remember anything about which spec a given entry was written for, so once boot is over there is nothing to compare a user's spec against. The flat refusal is the only thing that stops an entry from receiving values it never checks.

So I need to record a model for each entry. I'll keep a static cell array per kind, sized `natives::capacity + 1` and `actions::slot_count + 1` so it can be indexed by number directly. `make` fills it whenever `allow_make` is true and the index is within the limit. Because these cells hold spec series, the collector has to see them. I'll register a root marker through `collector::push_root` from `init`, guarded by a static flag so that running `init` again does not push it twice. After boot, `make_value` builds the value, looks up the model, and calls `interp::spec_fits`. That function compares the fixed and refinement counts, then walks the items in order while skipping locals. Tags must match, a refinement's argument count must match, and each typeset must be a subset of the model's.

I considered reusing the model's spec outright and ignoring the user's. That would throw away the user's argument names and narrower types, which are the reason anyone would do this, so I'm comparing instead of substituting. One edge case is a number that boot never assigned. Its model is not of the type, so the check is skipped and the value is made. That is acceptable because the value has no entry behind it and calling it raises not-done, as the comment should say. The `make` call inside `make_value` never overwrites a model after boot, because it only records when `allow_make` is set. The spec comparison lives in the interpreter alongside `fetch_spec`. `apply_values` also changes to go through a shared entry runner and to handle routines.

Tests should cover several cases. Copying a native's boot spec with renamed arguments is accepted. Narrowing an argument's typeset is accepted. Widening one fails with an argument error. Adding, removing, or reordering an argument or refinement fails. Changing a refinement's argument count fails. Extra locals do not affect the result. An unassigned number still makes a value, and calling it raises not-done. Models also need to survive a garbage collection.